The main window always arranges the sensor panels in the same fixed grid of two columns and three rows, whether or not every measuring system is installed. On a station with fewer systems, panels for missing systems still hold their place, and the installed ones stay small beside empty room. The installed systems should share the whole panel area instead, with absent ones hidden. Enlarging an XY chart should still cover its row and hide the other chart of that row, wherever that chart now sits. The status area should start directly below the panels.

Today `lay_out` divides the panel area into three equal rows, `(H - (T + 4) - 35) / 3`, and two columns of `W / 2`. It places slot `i` in column `i / 3` and row `i % 3`. Every panel gets a frame and a chart and has `show()` called on its chart, installed or not. Zoom uses the same fixed picture. `toggle_zoom` treats `slot ± 3` as the other chart of the row, and the enlarge pass in `lay_out` rebuilds the chart's top from `(i % 3) * row_h` and a saved `panel_row`. The status box, product label and the rest start at `3 * row_h + 4`. That geometry is written out in four separate places, so it can't adapt to the number of installed systems.

The fix is to derive the layout from `st_.globals().sensor_count`. I'll add a small grid description, `panel_grid_for(count)`. It gives a column count and, for each slot, whether it is shown, its column and row, and how many rows its column holds. Next to it goes `row_neighbour(grid, slot)`, which returns the other slot in the same row or -1 when there is none. I'm making this a separate unit rather than inlining the arithmetic in `lay_out`, because `toggle_zoom` needs the same neighbour answer. One shared function keeps the two from disagreeing, and I can test it without a window.

In `lay_out`, a hidden slot gets its frame set invisible and its chart hidden, and is then skipped. For a shown slot, `row_h` becomes per column, `panels_h / c.rows_in_column`, because the two columns may hold different numbers of panels. That means one saved row height no longer tells me where a chart sits. So instead of keeping `panel_row`s, I'll record each chart's normal rectangle, and the enlarge pass will read its top and height from that. The enlarged chart still spans `W - 25` and grows by 125. It starts at 2 or 20 depending on the cell's column.

Several edge cases need care. A slot can carry `xy_enlarged` while its panel is not shown, so the enlarge pass has to skip cells that aren't shown. A row with a single panel has no neighbour, so both `toggle_zoom` and `lay_out` must check for -1 before touching another panel. `bottom` becomes the largest `rows_in_column * row_h + 4` over the shown cells, starting at 4. That way the status area sits under the taller column, and still has a sane position if nothing is shown. Integer division can leave a few pixels unused at the bottom of a column, which is acceptable. I still need to check what `panel_grid_for` does with a count of zero or above `channel_count`, and clamp there if needed.

`set_up_panels` must also call `lay_out()` at its end. The sensor count is known by then, and without that call the first paint would use whatever geometry the panels had before. The include for the new grid header goes into this file, and the build has to pick up the new source.

The window tests that assumed slot 4 was the row partner of slot 1 must change. With the fixture's station, slots 0 and 1 probably share a row now. So enlarging slot 1 should hide `chart(0)`, and a resize that cancels the zoom should show it again. Enlarging 0 and then 1 should leave only `chart(1)` visible, clear `xy_enlarged` on slot 0 and reset its button text. Reducing slot 1 should show both charts. Unit tests for the grid helper should pin down the shown flags, cells and neighbours, including -1, for each installed count.